When a usage report spans several whole days that are not yet cached, each day's minute totals are merged from its hours one after another on the caller's thread. Long uncached ranges are therefore slow on first read, even when the reader has several scan connections available. Building the missing days should use those connections and run at the same time. The finished report must stay identical to a one-pass read, and the merged days must still be kept in the cache.

Today `read` walks the pieces in order. Where `wholeDayEnd` finds a whole day, it asks `setup.cache->findDay`. If the day is missing, it calls `mergedDay` inline, stores the result, and appends it to `running`. All other pieces are appended directly. Every cache miss is paid for one at a time. The merges are independent of each other: each reads only its own slice of `pieces`. So I can find the days first, then merge the misses side by side, then append. I'll do it in three passes. The first records each day's begin, end and any cached totals. The second queues a closure per missing day and hands the closures to `SideBySide::run` with `setup.connections`. The third walks the pieces again in order and appends either a day's totals or a lone piece. Order matters because `appendTo` builds up `running`.

I keep `storeDay` on the calling thread in that last pass, guarded by a `merged` flag. That way the cache is never touched concurrently and only fresh days get stored. The closures capture `pieces` and the `Day` by reference. That is fine only because `days` is fully built before any pointer into it is taken. Edge cases are no whole days at all and every day already cached, which leaves no merges. Tests should check that a multi-day range read through the cache, on first and second round, matches the one-pass reader. Probably the days test needs to become a fixture so that several such cases can share the setup.